A quiz page with many questions builds every row of controls before it first appears, so a long quiz keeps the pupil waiting at a blank or frozen window. The page should show as soon as the rows that fit on the screen exist. The remaining rows should follow while the pupil does nothing. Those later rows must land in the right place even if the page has been scrolled meanwhile, and they must keep the tab order. Answers restored from the last run must still be judged and scored, however far down the page they are.

Today the question page creates all of its controls at WM_INITDIALOG from the layout. Only question pictures are deferred: a timer decodes them one at a time through LoadNextPendingPicture. For a quiz of around a hundred questions, that full build is what the pupil waits for. I want the build to stop at the first row boundary below the screen's bottom. The rest becomes idle work on the same timer, ahead of the picture decoding. The public entry point becomes DoPageIdleStep, and there is also a FinishPageRows for any path that needs the whole page: pupil input, a reflow, or restoring an answer that sits further down.

The awkward part is position. Build creates each window at the layout's x and y, but once the page has scrolled, new children must be placed relative to the current scroll origin, so Make has to subtract GetScrollPos for both axes. Order matters as well. Creating the controls in layout order keeps the tab order the same as a full build. The first screen must end on a whole row, and the row's highest control counts: a short picture sits centred lower than its row's top, so I can't cut at the first control past the bottom. The TestPlayer helper gets a flag to skip idle work. The DPI test also drains idle work itself, because a busy machine may not give the page idle time.

My test runs a 96-question picture quiz three times. The first player does the full idle work, scrolls to the bottom and records where field 96 lands. The second player skips idle work: field 1 exists and field 96 does not. It then scrolls to the bottom, drains DoPageIdleStep, and checks that field 96 is at the same spot and that tab order runs 1 through 96. A third player loads an answers file whose only answer is for question 96. It must show BRAVO there and a score of 1 / 96, which proves restoration forces the row of question 96 to be made.